Published lists often write their prices for show, with a currency ("L.E", "$", Arabic signs) or thousands separators. Import takes such a cell as it stands, and the clean-up does not turn it into a plain number. Worse, with no --map given, a guessed mapping is accepted as soon as it finds the trade names, even if it found no prices, so every price in the register would be emptied. I want a guess taken only when it finds both names and prices. I want --clean to turn a price written for show into its number, listing each change, and the advice to count such prices when cleaning was not asked.

Today `header()` accepts `guessMapping`'s result whenever `guess[Column::TX]` is non-empty. Otherwise, when the guess maps any column, it keeps the guess as `poorGuess_` for advice. A guess with trade names and no price column therefore goes through, and the update would blank every PX. The condition has to require PX as well. The advice for a guess that is not taken then needs to say which is missing: the trade names, the prices, or both. A small `missingFromGuess()` lets `describe` and the advice word this once. The mapping form probably needs the same rule, so it can say at once, not first at Enter, that TX or PX has no column.

For prices, `clean()` now gets only the record, the field index, the column name and `utf8`, and `count()` only the record, the field index and `utf8`. `count()` does not know which register column the cell feeds, and neither knows the file's separator. Both matter. Only a PX cell should be read as a price. And "1,250" is a thousands-grouped price only when the file is comma-separated; in a semicolon file the comma is more likely a decimal mark and must be left alone. So `map()` has to take the separator from the reader, `clean` takes the separator, and `count` takes the column name and the separator. That changes the `RecordMapper::map` signature, so the base class, every other mapper and every caller still need a look and an update.

I will put the number parsing in a shared `priceForShow` rather than in the mapper, because the rules are strict enough to deserve their own tests. The text around the number may hold only currency letters, signs, points, blanks and invisible marks. Groups of digits must be three after a first group of one to three. Anything else gives no price, and the cell is left as it is. A cp1256 cell is decoded before the check. A cut cell is skipped, since its digits may be incomplete. I keep a separate `cleanablePrices_` next to `cleanable_` so the advice can name price cells on their own. When `cut` is asked but `clean` is not, the price is counted, not rewritten.

Tests should cover these cases:
- A comma-separated file with "L.E 1,250" in PX is changed under clean, and the change is listed.
- Without clean, the same cell is only counted in `cleanablePrices()`.
- The same text in a semicolon file is neither changed nor counted.
- A badly grouped number such as "12,50" is refused.
- A non-PX column holding a price-like text is untouched.
- A header whose guess finds TX but no PX is not mapped, and the advice names the prices.